Loading a notes file becomes very slow and memory-hungry when a note repeats "content-length:" lines between its text lines: every repeat makes the text grow its buffer by about the hinted size again. Such hints should only size the text once, and the loaded text must stay the same.

In ParseKeyLine, a "content-length:" line calls text.Reserve(text.Length() + ParseLengthHint(line) + 1). The hint describes the whole text, but this code treats each hint as "this much more on top of what is already there". A body that alternates "#line" text with "content-length: 1048575" would ask for a fresh megabyte-plus reservation per line, so a note of a few thousand short lines can cost gigabytes of allocation and copying. I will honour the hint only while text is still empty and reserve just ParseLengthHint(line) + 1. I won't drop hints entirely, because the first one is what lets a large note avoid repeated growth.

The test builds a body that opens with an oversized hint, then has 2000 pairs of "#line" and a 1048575 hint. It should pin down that exactly one note loads and that its text length is 2000 * 6 - 2, so the hints change neither the note count nor the text. How ParseLengthHint handles 99999999 probably deserves a look too.